Saving the view as a bitmap gives the user one "cannot write" message for every failure. A file that could never be created, for example because its folder is missing, looks the same as one that was created but not written whole or not closed. The user should be told which of the two happened, and each cause should always give the same message.

Today SaveBitmapFile returns a BOOL. It returns FALSE when CreateFileA gives INVALID_HANDLE_VALUE, and also when WriteFile fails, when the written count differs from fileSize, or when CloseHandle fails. SaveView collapses all of that into kCannotWriteMessage, so the cause is lost at the return. I could have SaveView call GetLastError, or check the path itself beforehand, but that duplicates knowledge the function already has. Returning a small enum class with Saved, NotCreated and NotWritten keeps the distinction where it is known. It also stops a caller from testing the result as a boolean by accident. A short write and a failed close both count as NotWritten, as the header comment will state.

SaveView has to pick kCannotCreateMessage for NotCreated, and that message probably needs defining next to kCannotWriteMessage. The existing tests should compare against the exact outcome. A missing folder must give NotCreated and leave no file behind. A file-size limit that cuts the write short must give NotWritten. A normal save must give Saved.